The test helpers that build fixture projects name their row structs inconsistently. One test file has a `SectionSpec` struct, and others use `EventSpec`, with loop variables called `spec` or `cSpec`. These structs are plain table rows of fixture data, one entry per section or event. Calling them "specs" suggests they describe behaviour or expectations, which misleads readers. The wanted outcome is one naming convention across the test and demo data builders, describing each entry as a row of fixture data, with no change in what any test builds or checks.

In this test file, an anonymous-namespace struct `SectionSpec` holds an id, a name, a list of meter positions, a city and a location. `makeProject` takes a list of these. For each entry it creates a `CPropertyList`, adds property 3 with "No-<id>", and adds properties 13 and 30 only when the location or city is non-empty. It then creates a `CInspectionSegment` with that id and name and adds one `CInspectionEvent` per meter value, numbered from 1. The `contentsPagesMatchNumbering` and `sectionOverviewPages` tests fill a `QList<SectionSpec>` called `specs` in a loop and hand it to `makeProject`.

Nothing here is broken. The problem is the vocabulary. These structs are rows in a fixture table, so "spec" is the wrong word. It is also inconsistent, because the same idea lives under other names in related files. I want the word "row" everywhere. So I rename `SectionSpec` to `SectionRows`, the parameter and local lists from `specs` to `rows`, and the loop variable from `cSpec` to `cRow`. That keeps the `c` prefix the file already uses for objects.

The plural `SectionRows` is a deliberate choice. One entry describes a whole section, including its list of event meters, so it carries several rows' worth of data. A singular `SectionRow` would also have worked, but `SectionRows` matches how the filter-model test names its per-section loop variable, `cSectionRows`. I leave the comment above the struct as it is, since it already talks about sections with ids, names and event positions.

The rename is purely lexical. The struct members, their order and the brace-initialisers in the two tests stay untouched. The property ids 3, 13 and 30 stay, as do the event numbering and the empty-string checks, so fixture construction is unchanged. The structs sit in anonymous namespaces, so no other translation unit can refer to them, and collisions across files are not a concern. The same sweep applies elsewhere. The filter-model test's `EventSpec` becomes `EventRow`, and its `spec` and `cSectionSpec` variables become `cRow` and `cSectionRows`. The demo data builder's `EventSpec`, `makeEvent`, `makeEvents` and `longSectionEvents` switch to `EventRow`, `rows` and `cRow`. Its comment about owning quantity texts should say "rows" too. I should grep for any remaining `Spec` identifiers so the convention is complete, and I should check indentation where a continuation was aligned to the old, longer name.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: `contentsPagesMatchNumbering` over row heights and section counts, and `sectionOverviewPages` with its expected rows per page. All of them should still compile and pass with identical results. Success means a clean build plus the same pass set as before.